Each Lua descriptor run is held to fixed bounds of 100,000,000 instructions and 256 MiB of new memory. A fuzzer that hits inputs running up to those bounds spends a long time on each one. The reference host should accept lower bounds from the environment so that such inputs cost less. It must never allow higher ones, because the header's limits stay the ceiling for every other host.

Right now the count hook compares the running instruction count against Lua::Config::MAX_RUN_INSTRUCTIONS. load_buffer sets info->limit to info->used plus MAX_RUN_BYTES. Both log messages print those constants. I will read two environment variables, ORN_LUA_RUN_INSTRUCTIONS and ORN_LUA_RUN_BYTES, through a small helper that takes the header constant as the cap. The helper falls back to the constant unless the text is a complete decimal number greater than zero and strictly below the cap. That rules out empty text, trailing junk like "100000x", zero, and values above the cap. A leading minus needs a look: strtoull accepts "-5" and wraps it to a huge value, which then fails the below-the-cap check, so it falls back as it should. I use the same helper in the hook, in the allocator's message, and in load_buffer. That way the logged numbers match the bound that actually applied. The header comment should say that the host lowers the bounds and never raises them.

The test should run a loop of about a million instructions and a 4 MiB string.rep under four settings. With low values (100000 instructions, 1048576 bytes), both runs fail and the log says "exceeded 100000 instructions" and "exceeded its memory limit of 1048576 bytes". With values above the header's, both run. With "0"/"-5" and "100000x"/"" they are ignored, so both run. The stack must stay empty after each case, and the variables must be unset at the end.